The POSIX and Windows file-system backends each carry their own copy of the scan that finds where a file's last whole line ends. That scan is used to cut a crash-torn last line before appending. The copies can drift apart, and neither can be tested without a real file. I want one shared, platform-neutral scan that both backends use, so the truncation logic can be unit-tested on its own.

Today the POSIX file has WholeLinesEnd(fd, size), which uses pread, and the Windows file has WholeLinesEnd(HANDLE, size), which uses ReadFile with an OVERLAPPED offset. Both read backwards in 4096-byte chunks and return just past the last '\n'. They return the full size when a read fails or gets nothing, and 0 when there is no line feed. Only the I/O call differs. So I am moving the loop into the shared source and passing reads in as a callable: offset and count go in, a signed byte count comes out, and 0 or less means failure. I use a std::function rather than a template, so the header stays a plain declaration. The unsigned 64-bit size covers both off_t and LONGLONG, and the callers cast at the boundary.

Each backend keeps its own thin lambda. The Windows one returns -1 when ReadFile fails. A zero-byte read still counts as unreadable, exactly as before. Tests with an in-memory reader should pin down these cases: an empty size gives 0, a trailing newline gives size, a line feed sits exactly on a chunk boundary, there is no line feed across several chunks, and a failing reader returns size.